When I press Send and the other end is holding the line (a device using flow control, or a network server that is not taking data at the moment), the port gives up on the write. The send box is then emptied anyway if "delete send characters" is on, and I get no clear sign of why nothing went out. The text should stay in the box so I can send it again once the line is free. The status bar should say for a few seconds, in the port's own words, that the text was not sent, and then go back to showing the port status.

Today cmdSend_Click calls SendText and looks only at the Outcome. If DeleteSendChars is 1 and the port is not gone, it clears the send box. The port-gone check already keeps the text when the device disappeared or the port closed. A PortError caught inside SendText only lowers RTS and ends in Outcome::PortFailed, so the error's number and description are thrown away. The send button therefore cannot tell a line the other end is holding from any other port failure, and it wipes text the user still wants.

The cause is that Outcome does not carry enough detail. I could add another enum value, but SendText is probably called from other places that only care about sent versus not sent. So I keep the enum as it is. Instead I record the PortError's number() and description() in members, and reset the number to zero at the start of every SendText so an old failure cannot leak into a later call. In cmdSend_Click, a held line means PortFailed, the port not gone, and the recorded number equal to PortErrors::WriteTimeout. In that case I skip clearing the box and show the message. The ports now appear to raise their errors with localized texts, so the description is fit to show directly. I insert it into string 2005 through fkt_FormatInsertParam and fkt_ToolsGetResString in the configured Language.

The message should not stay forever. A single-shot QTimer member, started for kHeldMessageMs, calls a routine that stops the timer and calls m.showPortStatus if that callback is set. The constructor can no longer be inline in the header, because it has to set up and connect the timer. I connect with the timer itself as context so the lambda cannot outlive it. If a later send succeeds while the message is still up, I end it at once so the bar does not keep claiming a failure. A held failure that repeats simply restarts the timer.

Edge cases: when m.closing is set, SendText returns PortFailed before any write. Because the number was reset, that does not count as held. A port that vanished during the write is still handled by the port-gone branch and never shows the held message. If the failure is some other PortError, the box is still cleared as before, since only the held case is exempt. The header needs QTimer, and the includes need PortErrors, StringTable and modFormat.

A test should pin down four things. First, a write timeout with DeleteSendChars set leaves the send text unchanged, and the status text contains the port's description. Second, after kHeldMessageMs the port status is shown again. Third, a successful send ends the message early. Fourth, any other port error still clears the box and shows no held message.